When a traced function ends, its exit line in the log shows the line where the function was entered, not the line where it actually returned. With several return paths, the log can't tell which one was taken. Exit lines should name the real return point.

Right now LOG_FUNCTION creates a LogScope that writes the entry line and, when the scope ends, the exit line. That exit line reuses the entry's line number unless LOG_FAILURE recorded a different one. So ReportAGLError's two returns, -1 and 0, look identical in the log, and void functions like ReportError, DeleteFontGL and CopyContentsToWindow report the line of their LOG_FUNCTION. The logging header is gaining LOG_RETURN, which records __LINE__ through logScope_.Exit before returning, and LOG_EXIT for functions that fall off their closing brace. In this file I replace each plain return in a traced function with LOG_RETURN and add LOG_EXIT before the closing brace of the void ones.

I'm keeping the returned value as a plain return operand rather than routing it through a helper, so moves of locals are preserved. The switch wrapper means an `else` after the macro still pairs with the caller's own `if`. LOG_RETURN has to be a single statement because some call sites use it as an unbraced `if` body. Other traced files need the same sweep. A test should check that each return path logs its own line, and that a void function logs the LOG_EXIT line.